The settings store treats its .reg files as disposable. When a user edits a file by hand, the next save rewrites all of it in the program's own form. That drops the byte-order mark, the CRLF line endings and any comments. If one line is malformed, the whole file is renamed aside as "corrupt" and every setting in it is lost until someone notices. Saves should change only the lines that actually change and keep one bad line from costing the rest. A file that cannot be read as text should be left exactly as it is and never replaced.

Today the file store loads a file by parsing it into a tree and saves by serialising that tree from scratch. The first write produces "REGEDIT4", a blank line, the key header and its values, then a trailing blank line. Whatever the user had there is replaced by that canonical text: BOM, CRLF, the "; kept by hand" comment, all of it. On a parse failure, Load takes the lock and LoadLocked renames the file to a name stamped with CorruptSuffix ("corrupt-" plus the local time). Afterwards the store reads as an empty root, so one unterminated string throws away every value in the file.

The root cause is that the text is not the thing being edited; only a tree derived from it is. A better serialiser cannot fix this, and neither can a parser that remembers comments. Each format detail would need its own special case, and a malformed line still has no place in a tree. So I want a document model that keeps the original lines and their line-ending style, and parses each line for meaning. A line that cannot be parsed is kept as text and ignored. A set value either replaces the line for that name within its key or is appended after the key's last line, using the file's own line ending. If the last line has no terminator, it gets one first. Creating a key appends a header. The tests' Parsed() helper should go through this same document and report a reason string instead of a line and message pair.

Malformed and unreadable content must be handled differently. A bad line, such as "Left"="19 with no closing quote, just means Left is absent while Top on the next line still reads as "7". Setting Left then appends a fresh "Left"="10" at the end of the key, and the bad line stays as it was. A file holding NUL or control bytes is not text at all. The store should refuse it: read it as no key so the defaults apply, and make SetValue and CreateKey fail. Nothing is renamed, no sibling file appears, and the file's mode is not touched. This must hold both when the file is writable (0600) and when it is read-only (0400). The read-only case matters because the current rename-aside path could act on a file the user only meant to keep. The reason goes to standard error once, rather than being handled silently.

In the store itself, CorruptSuffix and the rename logic in Load and LoadLocked go away. Reading becomes a single step that can return "missing", "refused" or a parsed document. Writing replaces the file only with the edited document's text. Nothing in the tests needs a timestamp pattern anymore, so the regex include can be dropped.

The expected output changes slightly for freshly created files. With no trailing blank line, the user file written from scratch ends at the last value's newline, and the HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT files end at their key header's newline. Those expectations need updating.

The tests should pin down three things. First, a hand-edited CRLF file with a BOM and no final newline comes back byte-identical, followed by "\r\n" and the new Top line ending in "\r\n". Second, a binary file at both modes survives unchanged, keeps its mode, and sits alone beside the lock file while writes fail. Third, a malformed line is preserved, skipped when reading, and followed by the appended replacement value.